Pre-marking items in a picker list gets slow when many keys are passed in and the list is long. Each row's key is checked against the whole key list. Marking should stay quick for large lists and large key sets, and the result should not change.

Today markRows walks every row from m_grid.fixedRows() up to m_grid.rows(). For each item row it calls keys.contains(keyOf(row)) on the QStringList. That is a linear scan, so the cost grows as rows times keys. With long lists and long saved selections this likely becomes noticeable. The fix is to build a QSet<QString> from the keys once, before the loop, and test against that. Lookups are then hashed, and the loop body otherwise stays as it is: setChosen and the group handling. One could also sort the keys and binary search, but a set is simpler and matches the exact, case-sensitive comparison that QStringList::contains uses by default. Duplicate keys collapse in the set, which does no harm. The early return for empty keys stays.

A test should mark a list from a key set that includes duplicates and keys with no matching row. It should check that exactly the matching item rows end up chosen and that their groups are updated the same as before. I also need to add the QSet include.